In tlvprinter, Flush and Cancel are the same function twice. Each one ends or aborts the open page and makes sure the printer goes idle even if the device throws. I'd like that shared guard kept in one place, with no change in behaviour, so that a later fix to the idle-on-failure handling can't land in only one of the two.

Today Flush and Cancel have identical bodies. Each returns early when printing_ is false. Otherwise it calls a PrintDevice method inside a try: Flush calls endJob and Cancel calls abortJob. If that call throws, the catch-all runs becomeIdle and rethrows, and on success becomeIdle runs afterwards. I plan to move that shape into one private helper, closeJob. It takes a pointer to a PrintDevice member function returning void, so Flush and Cancel become one-line wrappers that pass endJob or abortJob.

I chose a member-function pointer over a std::function or lambda because both steps are plain no-argument device methods, so the pointer is the lightest fit. The helper also needs a declaration in the class header next to becomeIdle.

Behaviour must not change. Tests should still check three things for both paths: nothing happens when the printer is idle, becomeIdle runs after a successful step, and the printer is idle and the original exception is rethrown when the device throws.